When a device's restatement updates several parts of a page at once, each part that shows the rectangle asks the device for it. So the device receives the same read several times in a row. Examples are "GET PBP-PRESENTER" three times after Read All, and "GET PIP USER" twice after choosing the user position. An equal read that is still waiting to be sent should reach the device only once. This cuts redundant traffic on the line.

Today, clicking readAllButton yields "GET MULTIVIEW-SYNC" and then "GET PBP-PRESENTER" three times. The restatement passes layout, aspect and variant to the page, and each of them shows the rectangle and asks for it. Choosing position 4 in positionCombo gives "SET PIP POS USER" and then "GET PIP USER" twice, because position, size and picture each ask once they show it. Every asker sends its own request, even when an identical one is already queued and not yet sent. The cause is in the sending side, not the page. The widgets are right to ask, since each one cannot know the others did. I'd rather coalesce at the outgoing queue: skip an equal GET that is still waiting. Making the widgets coordinate would spread that knowledge across the page.

The edge case is timing. A read already sent and awaiting its answer should probably still allow a new one, because state may have changed since. Only an equal command still pending gets dropped. SETs must never be merged this way. The tests should pin the exact sequences: a single "GET PBP-PRESENTER" after MULTIVIEW-SYNC, and a single "GET PIP USER" after the SET. They should also check that the restatement text and the combo indices stay the same. The comments in the test need to say why only one question goes out.